The import tests cannot yet cover what the import is now promised to do. The test fixture builds every book as a plain Excel 97 file straight from the shipped layout. It cannot store a book in another format, or change a book in other ways before storing it, such as merging cells. It also cannot start from word lists that already hold words and companion values, or tell whether the list files and SharedSettings stayed byte-for-byte the same. The tests need these so they can check refusals, cancellations and kept companion values.

Right now the fixture's makeBook creates a new book with the office, applies the shipped blank layout, runs the fill callback on the first sheet and stores the book with storeAsXls. makeLedgerBook sits on top of it and writes O4 and the item rows. So every book a test can make is a well-formed Excel 97 book. The import side now promises more. Only an Excel 97-2003 workbook of the layout is accepted, the ledger reader is handed the merged cells, and a refused or failed import changes nothing. The word-list import can ask before emptying a list, and it keeps the companion value each entry holds in its file now. None of that can be tested with books that are always valid and lists that always start empty.

For books, I want one hook after the fill: an optional callback that gets the whole workbook, not just the sheet, so a test can merge cells or change anything else before the book is stored. I also want the format filter as a parameter, defaulting to "MS Excel 97". Then a test can store the same content as a different format and expect a refusal. I store through storeInFormat with that filter instead of storeAsXls; I still need to check that the workbook interface offers it and that the default filter gives the same file as before. makeLedgerBook takes the same two trailing parameters and passes them on, so every current caller keeps compiling and behaving as it does now. I use a std::function for the callback, empty by default and called only when set. I pick that over a second template parameter because it makes the default easy to write.

For lists, I need a way to seed lists 2 to 6 the way the application would leave them. For each list I set word j and a companion id of "id" plus the word, so a test can later check that the companion value survived the import. I put the count in SharedSettings slot n + 1, which covers slots 3 to 7, then write the settings file and save the pick lists, failing the test if the save fails. After that I clear pickListTable in memory, because the import screen never loads the lists and the import must work from the files alone. An empty QStringList gives a list with no words and a count of 0, which is exactly the case where emptying is not a question.

To check that nothing changed, I read each list file for n from 2 to 6 and then the SharedSettings file into one byte array, with a "|" after each list file. Comparing one snapshot taken before a run with one taken after catches any change to their bytes, including a rewrite that happens to produce the same count.

The tests should check several things. A refused book, a cancelled import and a failed import each leave that snapshot, and the ledger bytes, identical. A book stored in a non-97 format, or with cells merged through the callback, is refused. After a completed word-list import, each list's entries carry their original "id" companion values and the counts match the new words.